The human-readable status output prints agent names, item labels and link group headers exactly as they come from configs and folder names. A name carrying control or escape characters is written straight to the terminal, where it can garble the report or look like something else. Those names should show up in a visible, unambiguous form, the same way other commands are starting to show them. The JSON status document has the opposite need: its path fields (the Commons and each instructions file) should carry the real path as text, not a form meant for human eyes, so tools can rely on them.

Today `print_item` formats the label straight into its line, with or without a note. `print_link_groups` does the same with `group.agent` in each group header. The label and agent text come from user-controlled sources: an agent name in config, or a file name on disk. When those contain non-printing bytes, the report passes them to the terminal unchanged. The other output paths in the project, such as the MCP listing, the doctor-style agent report and the strays lists, are getting the same treatment in this round. So this file should match them rather than be the one place where raw names leak through.

The fix in the human output is to route the label and the group agent through `visible_text` before formatting. I keep the word column and the note as they are. The word is a state string from `to_string` and the note comes from `link_note`, so both are ours. `group.dir` is left alone here. It is a configured folder text and probably deserves a separate look, but I don't want to widen this beyond names.

The JSON side has a different problem. `instructions_array` and `status_document` fill their path fields with `display(...)`, which is the human rendering of a path. For machine output I want the path itself, so I use `text(path_to_utf8(...))`. The encoding to UTF-8 stays explicit, and `text` handles whatever JSON-side care it already gives other strings. The name fields in JSON already go through `text` and stay raw on purpose. Escaping is for terminals, and JSON consumers should get the true value.

While touching `instructions_array`, I notice that it and `mcp_array`, `hooks_array` and `renders_array` are four copies of one loop. Each builds an object, sets a few kind-specific fields, then sets `state` and `actionable` and pushes the object. I fold the shared part into a small template, `items_array`, which takes the vector and a fill callback. Each array function shrinks to its distinct fields. I prefer this over a common base type for the items, because the item structs differ in their fields and live elsewhere. A callback touches nothing outside this file. The key order per entry stays the same, with the kind fields first and then state and actionable. That matters if anything compares documents textually.

Edge cases: empty names and empty notes still take the same branches. A name that is already plain printable text should pass through `visible_text` unchanged. That is probably its contract, but I should confirm it so ordinary output doesn't shift. Paths that are not valid UTF-8 depend on what `path_to_utf8` does with them, so I need to check that it doesn't throw inside status generation. `targets_array` and the other helpers further down aren't part of this change. They still need a look for the same display-versus-text question.

Tests should pin down three things. An agent or item name containing an escape character appears escaped in the text status and raw in the JSON. The `commons` and instruction `path` JSON fields equal the actual path string rather than its display form. Each of the four arrays keeps its fields plus `state` and `actionable`, with `actionable` following `needs_attention`.